The data directory holds the account's session, store and configuration, so a folder other users can write to must not be picked or trusted. Today the program's own folder is used whenever it is writable, even an installed one, and new directories follow the umask. Only a build tree of this user should qualify, new data directories should start private, and a non-private one should be refused or warned about.

Today ChooseDataDir takes --data-dir if given. Otherwise it takes the program's directory whenever that is a directory passing access with W_OK|X_OK. Otherwise it takes an absolute XDG_DATA_HOME plus wxpilot, or ~/.local/share/wxpilot. Its ensure step calls create_directories, so the mode comes from the umask. The writability test says nothing about who else can write there, so an install prefix that happens to be writable would hold the session.

I'll replace that test with a check that the program directory is this user's own build tree. I'll make ensure create missing directories 0700 through MakeDirectories. I'll leave judging privacy to the caller, so a directory the user names is reported on rather than silently changed: ReadCommandLine refuses or warns, and Prepare checks the config file before loading it. The header comment has to say all this. Tests should pin that a writable non-owned program directory falls through to XDG, that a relative XDG_DATA_HOME is still ignored, and that new directories come out 0700 under a loose umask.